The thread code calls POSIX directly. It uses pthread_t for worker handles and signals an abnormal end through a marker address in the start routine's return value. The clock, sleep and error-text code also lean on POSIX headers, so the project only builds on POSIX systems. We want the worker thread handle to go through the same platform abstraction as the rest. Behaviour must not change: joining still reports a normal or abnormal outcome, and a handle that is never joined still waits for its thread when destroyed.

Right now JoinHandle holds a raw pthread_t and a joinable_ flag. Its move constructor clears that flag on the source. join() calls pthread_join and compares the exit pointer against the address of detail::abnormal_marker. The destructor calls join() so that no thread is left behind. The static exit_value lets a start routine return either null or the marker. All of this ties the outcome protocol to pthread's void* exit value, which other platforms do not have.

I plan to have JoinHandle wrap a platform::Thread, where join() returns a bool for a normal end. JoinHandle then only maps true and false to Outcome::kNormal and kAbnormal. The move constructor and destructor can be defaulted, because the platform thread owns the joinable state and joins itself on destruction. I want that responsibility in one place rather than duplicated here. Removing exit_value and abnormal_marker means the code that builds the thread must now report abnormal ends through the platform layer instead. I still need to check wherever the thread is started, probably the System runtime, which is now described as sitting over the platform layer. The same goes for clock.h, sleep_for in the run driver and PlatformError::display, which all move to platform calls.

There are edge cases. Joining a moved-from handle used to return kNormal, and the platform Thread's move and join must keep a sensible equivalent. Join is still documented as call-at-most-once. Destroying an unjoined handle must still block. Tests should check three things. A worker that ends abnormally is reported as kAbnormal. A normal end is reported as kNormal. Dropping a handle without joining still waits for the thread. Join should also still work after a handle has been moved, for example into Workers' vector.